Converting twips to pixels for everything drawn is slow and not fully defined. It does a float divide, a floor call and a plain cast on every coordinate. For positions too large to fit an int, or NaN, that cast is undefined behaviour. I want a cheaper conversion that gives exactly the same pixel as today for every position in a sensible client area, and a defined result outside that area. Drawing is a hot path, and nothing in it should be undefined.

Today `toPixel` divides the float by 15, adds 0.5f, floors and casts to int, all in single precision. That costs a division and a library floor for every coordinate. The final cast is undefined once the value leaves the int range, and for NaN as well. The rounding behaviour I must keep is the current one: the nearest pixel, with a halfway position going up, as the float expression computes it. Callers may depend on that down to the last pixel.

I'd rather not just multiply by a float reciprocal of 15, because that rounds differently from the division for some inputs. Instead I widen to double and multiply by a factor a hair above 1/15. I then add a small nudge, 2^-21 of that factor, so that exact halves land just above the midpoint. A round-to-nearest conversion then takes them up, as floor(x + 0.5) does, rather than to even. The nudge has to be too small to carry any other float across a boundary. I only want to promise this up to a bound of about a million pixels a side. Beyond that, or for NaN, the result only has to be some pixel outside the range.

With SSE2, `_mm_cvtsd_si32` rounds per the current mode and gives INT_MIN for anything out of range, which makes overflow defined. Without SSE2, I check the magnitude before calling `nearbyint` and fall back to INT_MIN. Both paths assume the processor is left in round-to-nearest mode. The drawing layer probably needs to clip at the new bound, and that needs a look. A test should compare the new function with the old formula over every float whose pixel lies in range. It should also check that out-of-range inputs and NaN land outside the range.